When a folder transfer in the queue finishes with some files failed, the row only reports the count of failures. Today the only way to get those files is to queue the whole folder again. Users want to select such a finished folder row and rerun just its failed files on the current connection, from a button or from Ctrl+R while the queue table has focus. The action should be enabled only when a selected row actually has failed files to retry, so it is never offered uselessly.

In showQueue the table already has its actions wired up. The Delete shortcut removes selected rows and clearTransfersButton calls clearFinished. Nothing acts on a finished folder's failures, even though TransferQueue is gaining per-transfer failedFiles and a retryFailed(rows) entry point. My part here is the UI wiring. I collect the selected row numbers from the table's selection model and pass them to retryFailed from both ui.retryTransferButton and a Ctrl+R QShortcut. The shortcut is parented to the table with Qt::WidgetShortcut, so it fires only while the table has focus, the same way the delete key works. I leave the choice of which rows qualify to the queue itself.

The button's enabled state needs its own check. It should be on when any selected row is Finished and has a non-empty failedFiles. I compute this with std::any_of over the selected rows and guard index.row() < all.size(), because a selection can briefly point past the list. The state can go stale in three ways: the selection changes, a row's data changes (a retry finishes or fails again), or rows are removed by clearFinished or removeWaiting. So I connect selectionChanged, dataChanged and rowsRemoved, and evaluate once at startup so the button starts disabled.

A test should cover a folder with a failed file. It should check that the button enables only when that row is selected, that clicking it reruns just the failed file, and that the button disables again once nothing is left to retry.